The Say helpers can already print clocks, dates and "today" lines, but nothing says a day relative to now in the user's language. Callers that want "tomorrow", "내일" or "1月5日(月)" have to build the phrase themselves. We want one helper that does this for English, Korean, Japanese and Chinese.

Today the header offers clock, date and today, and each takes the calendar explicitly, so a text reads the same whatever the machine's region settings are. I am adding a declaration, relative(date, now, language, calendar), beside them. It takes a std::string_view language, so the header needs <string_view>. In the implementation I count days between the start of now and the start of the date using CalendarMath. If that count is unavailable, I fall back to 99 so the result is an explicit date rather than a wrong "today". Korean gets 오늘, 내일 and 모레, then reuses the existing Korean day form. Japanese and Chinese get words for today and tomorrow, then month and day with the weekday in parentheses. Chinese uses full-width parentheses and 周. Any other language falls back to English: "today", "tomorrow", or "on" plus the existing English day.

The header comment gives one example per language, and it should match the real output. I am not sure the Korean day helper prints exactly "월요일(1/5)", so that needs a look. The weekday lookup indexes a seven-entry array by p.weekday, which assumes Monday is zero. That assumption should be checked against how parts fills it. Tests should pin several cases: days 0, 1 and 2 in each language, including 모레 only for Korean; a past date; an unknown language falling back to English; and a date near midnight, to confirm the start-of-day rounding.